In a filtered view of the string grid, text can end up in rows the user cannot see. If a filter hides the current row, the next keystrokes still edit it. Enter can advance into a hidden row, or append a row the filter will not show. Undo or replace resets the grid, which then drops the current cell and the hidden rows, so a filtered view suddenly shows everything. Undo and redo pressed inside a cell editor also never reach the document's history. Typing must land only where the user can see it, and undo must behave as expected.

Today SetCurrentCell refuses a cell only when the model has no index for it, meaning a missing cell or the heading row. A hidden row is accepted like any other. The only thing modelAboutToBeReset does is forget the editor. So after an undo or a replace that resets the model, the view loses its current index and every row it had hidden. I'll add a private RowShown(row) check. Grid row 1 is view row 0, so the check is `row >= 1` and `!isRowHidden(row - 1)`. SetCurrentCell then also rejects a hidden row. AdvanceFrom should skip hidden rows, and when rows are hidden it should stay put rather than append.

To survive a reset, the grid keeps the current column and row and the hidden view rows in members. They are collected in modelAboutToBeReset and applied again in modelReset. Rows beyond the new row count are dropped, and the kept row is clamped to the count. The cursor goes to ShownRowNear of the kept row: the first shown row from there on, else the last shown one before it, else nowhere (-1). I keep the state in the grid because any caller that resets the model would otherwise have to redo this itself. The main form still has to refilter the changed rows after a reset.

A filter applied while the user sits on a row doesn't go through a reset. So I'll expose LeaveHiddenRow. It ends the edit and moves the cursor the same way, and the main form calls it in ApplyFilter and refreshes the text pane if the row changed. Undo and redo keys in an editor with nothing of its own to undo should end the edit as Escape does and pass on to the window. Tests should cover several cases: the cursor leaves a row that becomes hidden, SetCurrentCell returns false on a hidden row, Enter skips over a hidden row, and typed text lands only in shown rows.